Every call to TFdm::execute currently translates the Jet SQL and then prepares a new SQLite statement from scratch, even when the same statement text runs over and over, as with parameterised inserts or updates in loops. This repeated preparation is wasted work on hot paths. Statements run through execute should be prepared once and reused for as long as the connection stays open. Results, error reporting and behaviour on failure, disconnect and reconnect must stay the same as they are today, and memory use must remain bounded.

Right now execute hands the Jet SQL to runTranslated. That returns a freshly allocated QSqlQuery for each call, which means every call prepares the statement again. I want a per-connection cache keyed by the translated SQL text (tr->sql). The translation itself comes from JetSql::translateCached, so I can keep a pointer to the cached Translation and use it for bindParams. Keying on the translated SQL rather than the Jet text is better because different Jet spellings that translate to the same SQL can share one prepared statement. I'll store the queries in an unordered_map of unique_ptr<QSqlQuery>, set each one to forward-only, and run a cheap Connected() check first so a dead connection still raises ConnectionLost.

The cache has to be tied to the connection's lifetime. CloseConnection must clear it before the database is removed, and OpenConnection should clear it as well so that no statement outlives the handle it was prepared on. To keep memory bounded without writing an LRU, I'll clear the whole map once it holds 256 entries. A prepare failure throws through DbError::fromSql just as before. When exec fails, I'll capture the error first, then finish() the query and erase its cache entry, so a statement in a bad state is never reused. The entry has to be erased only after the DbError is built, because erasing destroys the query. Only execute changes here. runTranslated stays as it is for aggregate and the other callers, since they may wrap the SQL and don't benefit in the same way.

Tests should cover several things. Running the same parameterised statement repeatedly must give the correct rows and affected counts. A failing exec must throw the same DbError kind as before, and a later call must still succeed. Close followed by reopen must leave no stale statements. Going past 256 distinct statements must still work. Separately, I still need to check whether reused SELECT queries release their result sets before the next bind.